The save dialogs offer no file name, so every Save As, CSV export and picture save starts with an empty name field that has to be typed in by hand. They also forget where things went: after saving or opening a data file somewhere else, the next Open or Save As does not start in that folder. The CSV export starts in the data files' folder even after a CSV went elsewhere, and the picture dialog starts in the platform's default. The dialogs should offer a sensible name and remember the last folder used for each kind of file.

Right now `Saveas1Click` builds its `UserPrompts::FileDialog` with only a title, a filter, a suffix and `saveDirectory_`. `exportCsvClick` does the same with `saveDirectory_` too, and the monitor window's `savePictureTo` passes an empty directory. Nothing proposes a name. `saveProcedure` and `openProcedure` record `currentFile_` and call `rememberFile`, but they leave `saveDirectory_` and `openDirectory_` alone. So a file saved or opened in another folder does not move where the next dialog starts, at least not through these paths. I still need to check where those members get set at all.

For the name I add a `proposedName` field to the dialog request, and the real dialog applies it with `selectFile` when it is not empty. Then I add one helper on the main window, `proposedFileName(suffix)`, so the monitor window can use it too. If the record already has a file, the helper reuses its `completeBaseName`, which drops only the last suffix. Otherwise it builds "<experiment> <start>" through `recordFileName`, the same function that names the parts of long runs. That keeps the naming, including the cleaning of characters like ':' and '/', in one place. I pass an empty folder and suffix and keep only the base name. The start comes from `parseDateTimeText(startTime())`, and the current time covers an empty or unparseable start. For a record that has no name, such as one opened without a nameable path, `currentFile_` is empty, so the helper falls back to the experiment.

For folders, a successful save and a nameable open both set `saveDirectory_` and `openDirectory_` to `folderPart` of the file. Data files then carry on where the last one went. CSV gets its own `csvDirectory_`, set after the overwrite check passes. While it is empty, the export uses the data folder. Pictures get a `pictureDirectory_` in the monitor window, taken from `QFileInfo::absolutePath`. I set the CSV and picture folders only once a name is confirmed, so cancelling changes nothing.

The existing save/open window test should pin this down. It sets an experiment with awkward characters, "Oven: run/2", and saves into a subfolder. It then checks that the proposed name starts with the cleaned "Oven_ run_2 20" and ends in ".vln". After that, the Open dialog's `initialDirectory` should be the subfolder. `folderPart` probably keeps a trailing slash, so I expect `path("elsewhere/")`. The test's later steps expect the file in the base folder, so I copy it back there.